The generated reference pages are wrong in places and leave things out. The parameter page says any NUL byte ends the load, which is not true for the last line. It gives no account of a read error partway through a file, or of how `vestrel-check` reports the two kinds of failure. It says only that rate-limit "fractions are lost", so users get the wait after a refusal wrong. Its list of lint warnings is out of date.

The command page says only that `` `help `` lists commands. It does not explain help classes, the host's `page`, or what the member-room discipline commands do while switched off. Its table is in internal lookup order, which makes commands hard to find.

The generated pages and the checked-in docs/ must match.

Today `commands()` prints `kCommandsIntro` and then one table row per `check::commandRows()` entry, in the order that call returns. That order is vestrel's own lookup order. It decides abbreviations, but it means nothing to a reader scanning for a word. The intro ends with one line about `` `help ``, which says nothing about classes, who gets which answer, or when the host answers as well. The parameters text states several behaviours too broadly. It says a NUL byte anywhere stops the load. It folds a mid-file read error in with "cannot be read". It reduces the forgiveness arithmetic to "fractions are lost", which hides the real consequences. Forgiveness counts only whole seconds and drops what does not make a whole action, so decay 0.3 means 4 seconds, not 3.3, and each refused attempt restarts that wait.

For the parameters page, the fix is to rewrite the prose so it matches what the loader and the linter now do. A read error before the load begins is kept apart from a line that stops the load partway. The exit-2 wording should match what `vestrel-check --help` now prints. The full forgiveness rule belongs once, under Limit lines, with a worked `page 1 0.3 all` example. The later section then points back to it instead of restating the arithmetic.

The lint list has to follow the linter's changes:
- the carriage-return warning is now one summary warning with the fix, not one per line;
- `wholeNumber` warns about negative `mroomdiscipline`, `rtakedelay`, `pagelength` and `gpagelength`;
- the last line's NUL and the stopping line are reported separately.

The `idle`-versus-`godonly` item I should check against the linter before it ships.

For the commands page, I want three new things. First, a table of help classes. Second, short sections on the host's `page` and on what `rgag` and its kin do while `mroomdiscipline` is below 1. Third, a per-class index of commands. I keep the class table as a small `kHelpClasses` array rather than hand-written Markdown, so each row has the same shape and is easy to correct. It is the words help tries in order, with `all` last. I could try to derive it from the plug-in's help tables, but those are not exposed through `check`, and a literal array in the docs tool is simpler.

The per-class lists do come from `commandRows()`, so a `setrank` or table change flows through. That relies on the `helpClass` strings spelling exactly "user", "rmanaging", "rpermissions", "managing", "permissions", "administration", "host's own" and "none". I need to confirm that spelling in the checker. A row with any other class would drop silently out of the index, though it would still appear in the big table. Classes with no commands are skipped rather than printed empty.

The main table is sorted by word on a local copy, using `std::sort` with a lambda; this needs `<algorithm>` and `<vector>`. Because sorting loses the lookup order, the table's lead-in now says abbreviations follow vestrel's own order and that the shortest form is given. That way nobody infers abbreviation rules from the alphabetical layout. The `mrooms` word that the class list mentions is not a vestrel class, so a short note says the host answers it.

Outside this file, the checked-in docs/ pages must be regenerated, or the existing agreement test fails. The help-class text describes what a guest, a member without a room, and a room owner each get. I'll re-read the help handler against that text once more.

For tests, the agreement check covers the output as a whole. Beyond that, I'd pin three things:
- every command appears in exactly one class list;
- the command table rows come out in strictly ascending word order;
- the help-class table has seven rows ending in `all`.